Reading a parsed document is slower and heavier than it needs to be, because a wrapper object is built for every child, attribute and namespace declaration, even where the caller only looks up a few elements or never reads a field's text. These wrappers should be made only when a node's list is first asked for. This must not change what callers see. In particular, an element changed before its lists were ever read must still end up with exactly one wrapper per underlying libxml2 structure, in the same order as the tree.

Today each TIbiraXMLNodeList, TIbiraXMLAttributeList and TIbiraXMLNamespaceList holds a filled items_ vector. Count, Items, Find, FindAll, the iterators and Remove all read that vector directly, so the wrappers probably already exist for the whole tree by the time anything is looked up. I want each list to reach its items through an accessor, Itens(), that builds the vector from the libxml2 linked list on first use. Every read path would go through it, including const ones. That means a const node can build its cache, so the header has to say that a tree is read by one thread at a time.

The danger is in the mutators. Suppose Add or SetAttribute changes the libxml2 tree first and then pushes its own wrapper. If the list was never built, the first later Itens() call walks the already changed tree and wraps the new structure too, so it ends up wrapped twice. Each mutator therefore has to force the list into existence before it touches the tree, as Namespaces().Add will with a local reference taken before xmlNewNs. Some cases need care because libxml2 reuses or merges structures. Setting an existing attribute keeps the same xmlAttr. Appending text merges into the last text node, so no new wrapper should appear. ImportXml can add several elements at once. Renaming an attribute and SetNamespace touch the namespace and attribute lists in ways that still need a look.

The test should pin this down for each mutation. It loads a fresh document, takes the inner element without ever asking for its own lists, and applies the change. It then compares the wrapper counts for namespaces, attributes and children with the lengths of nsDef, properties and children. Finally it checks that each child wrapper's XmlNode() is the matching libxml2 node, in order. Asking the root for its Childrens() builds only the root's list, so the element's lists are still unbuilt when the change is made.